When the cards in a print job switch between a few different images, the card image cache holds only one bitmap. It decodes the file again every time the path changes, so a sheet that alternates between two pictures reloads on almost every card. The cache should decode each image once and keep it for as long as its file stays the same on disk. It should notice when a file has changed, and its memory use should stay bounded.

At present `CardImageCache` holds one `DibImage` and the `path_` it came from. `ImageFor` loads only when the stored path differs from the previous one. That makes alternating paths as expensive as possible, and a file that was replaced under the same path is never reread. I plan to keep a list of entries in most-recently-used order, each with its stored path, a stamp of the file and the decoded image. A path that fails to load is kept as an entry with no image, so it is not retried on every card but is tried again once its stamp changes. The stamp comes from `stat`: device, inode, size, and modification and change times in nanoseconds. All zeros means there is no file, so a file that later appears at that path gets loaded.

With many images the memory could grow large, so trimming runs after each load. The count is capped, and the pixels are capped at twice `DibImage::kMaxPixels`, a limit I am also lowering to 16 Mpixel. The entry at the front is always kept, even when it alone is over the cap. Because a later call can evict an image, the returned pointer is valid only until the next call. I'll note that on `ImageFor` and check whether any caller holds on to it. `LoadCount` now counts every real load. Tests should check that two images taking turns load only twice, that touching a file forces a reload, that a failed path is not retried, and that eviction goes least-recently-used first.